When an installed file in the book folder has been turned by another program into a file link pointing at a read-only file somewhere else, the updater does not notice. Wine lists such a link as an ordinary file, so an update may replace it or write through it to the outside file. An update should leave that target untouched. It should refuse the replacement, log the redirect once for that path, and keep the parked new copy in place so the update can be retried or inspected.

The held-folder code already refuses renames and deletes that pass through a linked subfolder, and it logs the refusal once. That check works from what folder enumeration reports. A link on an individual file is a different case. Under Wine it shows up as a plain file with no reparse or link attribute, so any test based on attributes or directory listing treats it as a normal installed file. The only dependable sign is the final path of an open handle, which resolves to the file elsewhere. So before UpdateOneFile replaces or writes to a destination, I plan to open it, compare its final path with the expected one, and treat any mismatch as a redirect. Checking attributes alone, the way the folder check probably does, would miss exactly this case.

If the link is found, the update has to fail, return false, and log "a link redirects[" followed by the path and "]" exactly once. The parked source must stay where it is, and the test expects its content to still be there under the source path with "_" appended. I still need to confirm where the parked copy lives during the update and make sure nothing rolls it back or removes it on this failure path. The target is marked read-only so that any write through the link would be visible, and it gets its normal attributes back afterwards so cleanup works.

The test builds a file link with MakeFileLink and skips when links cannot be created. It snapshots the outside folder and checks that the snapshot is unchanged. It also counts the log line, clears redirection state with ForgetRedirection, and checks that the parked file still holds "NEW".